RowImage only yields the key as an SQL expression, and that expression names the column spelled as the table's configured key, not as the actual column. Callers need to know where the key sits among a row's columns, and the expression should use the row's real column name.

Today key() looks up keyColumn(m_table) and scans m_columns with a case-insensitive compare, but only to set a present flag. When the column is missing it returns the literal empty string. Otherwise it builds the coalesce/CAST expression from the configured column name. The position of the match is thrown away. Probably other code, such as the row hashing or history work, wants that position to read the key value straight from a row. The expression also quotes the configured spelling even where the row's column differs in case.

I'll split out a keyIndex() that returns the first case-insensitive match, or -1 when the configured column is empty or not found. key() will then build on keyIndex() and quote m_columns[at], the spelling the row actually has. The fallback stays the same: the literal empty string. I cast qsizetype to int for the return. Tests should cover a column matched in a different case, a table with no key column, and a key at a non-zero index.